When an old-style definition is converted to a prototype, the tool warns about parameters whose type the default argument promotions change. Today it also decides this for typedef names by searching the file's own text for a matching typedef. That search can guess wrong: the typedef may sit in a header, under a conditional, or be shaped differently from the simple case it recognises. Decide by the parameter's own keywords only. Leave parameters whose type is a type name to what the compiler reports, when it has been asked, so that no warning rests on a textual guess.

Right now `promoted_type` tokenises the parameter and returns empty for anything with a non-identifier token, such as pointers, arrays and function types. It then drops the name and expands each remaining word through `typedef_words`, up to four levels deep, skipping names that are macros. `typedef_words` scans the clean copy of the file for the first "typedef ... name;" made only of words. Finally it looks for `float`, `char`, `short` or `_Bool`.

That expansion is a guess made from the text. It sees only typedefs written in this file. It takes the first match whatever scope or preprocessor branch it is in. It knows nothing of what the compiler actually settles on. `warn_of_promoted_parameters` already has a better source: when probed results are passed, `(*asked)[i]` holds what the compiler said. So the textual resolution is redundant where the compiler was asked, and unreliable where it was not.

I'll replace it with a file-local `promoted_by_keywords(parameter)` that keeps the non-identifier guard. It then checks every word except the last, which is the name, against the four keywords. "unsigned char c" and "const float x" still promote. A lone word gives an empty result, because the loop bound `i + 1 < words.size()` never admits it, which covers the old size check. `typedef_words` goes, and the function no longer needs the file. Its declaration and comment leave the header, and the comment on `warn_of_promoted_parameters` should say that keywords decide, and that for a type name only the probe does. I still need to check that nothing else calls `promoted_type`. The fallback to `asked` when the keyword check is empty stays as it is.

The tests need to pin down the new split. In the "parameters the promotions change" case there is no compiler, so `char c` and `float x` still warn with `int` and `double`. `uchar u` no longer warns, and the test should carry a note that a type name is the compiler's to judge. It is also worth checking that a pointer or array of char stays silent.